The transa and razpor conversions each carry their own writer for per-date output files, and the two behave differently. The razpor one writes each record straight to a file, with no cap on how many files stay open at once. One shared behaviour for both is wanted: stale files replaced, a bounded number of open handles, and lines on disk even after a failure.

Today `TransaFiles` holds up to `maxOpenFiles` handles, 256 by default. When it hits that limit it closes them all and later reopens a date's file in append mode. It truncates only on a date's first write in the run, tracked in `m_written`. It also batches lines into `kWriteSize` chunks handed to a `FileWriterThread`. The razpor conversion has a private `PerDateFiles` in an anonymous namespace. That one keeps a `QFile` per date in a `std::map` with no limit, writes each record and CR LF directly, and hard-codes the "razpor" prefix. I'll lift the transa logic into a shared `PerDateFiles` that takes the folder and a prefix. Both conversions then construct it and call `append` and `close`. Razpor moves its instance inside the try block, and the header drops the `QFile`, `QSet` and writer includes.

The two `TransaFilesTest` cases in this test file target a class that will no longer exist, so they go. What they check still matters and should be tested against the shared class, probably in its own test file. With a handle limit of 2 and three dates written across rounds, a leftover file from an earlier run must be replaced. Later reopens must append, not truncate. Lines must also reach the disk when the object is destroyed without `close()`. A check that the prefix reaches the file name would cover the razpor case.